Only the radio-link verbs honour --lang today. Other commands always print in the default language, whatever the stored preference says. This includes `import`, and `write` when it runs in fleet mode, which turns up codeplug findings, CSV notes and summaries. Those commands should also accept --lang en|zh and fall back to the stored preference. The flag should behave the same way everywhere, with the same help text and the same error for bad values.

Right now the --lang parsing lives inline in PortlessLinkOptionsOrReport. With no flag it reads ReadLanguagePreference, it maps "en" to kEnglish and "zh" to kChinese, and for anything else it prints "--lang takes en or zh" and gives nullopt. The option spec is also written inline in LinkOptionSpecs. Verbs that don't build LinkOptions, such as import, or write in fleet mode where LinkOptionsOrReport is skipped, can't reach either piece. So they can't pick a language for CheckCodeplug, FindingLine, NoteText or CsvImportSummary.

I'll pull the parsing out into a LanguageOrReport(args) that returns std::optional<int>. PortlessLinkOptionsOrReport will delegate to it. I'll also hoist the spec into a kLangOption constant in the header so import can list it verbatim. I could have import call PortlessLinkOptionsOrReport, but that would drag in --retries and trace handling it doesn't want. In write, when options already exist I reuse options->language so the value isn't parsed twice; in fleet mode I call LanguageOrReport. A bad value should exit with kExitUsage before any file is loaded. Tests should pin the no-flag fallback to the stored preference, both valid values, and the exact error text. They should also check that link verbs still take the language from --lang.